The printer chooser benchmark has blind spots. It only uses printer files filled in name order, where neighbouring list rows sit next to each other in the file, which is the kindest case for the page cache. It never times opening Setup Printers, the screen that also counts the printers. Its wall-clock timing also picks up noise from other programs on the machine. I want each size measured on both an ordered file and a randomly filled one, plus a timing for opening Setup Printers, with steadier numbers. That way a cost that grows with the file cannot hide.

Today each size, 1,000 and 100,000 printers, gets one working directory. It is filled in a single SQLite transaction with printers 1 to N in sequence. Record numbers therefore follow key order, so any read that walks the key lands on rows stored next to each other on disk. That flatters the list: PgDn, Down on the bottom line and the locator search all look cheap even if they touch many pages. I want a second file of each size, filled in a shuffled order. Then neighbours in the list sit on different pages of the file, and a press that reads more than it should shows it.

To do this I give the setup function a random-order flag. I build the insertion order with iota and shuffle it with a fixed mt19937 seed, so every run produces the same file. The directory name gets an "-ordered" or "-random" suffix, because both kinds of a size live on disk together. The open-file cache is keyed today by printer count alone. It becomes a pair of count and order, both in the path map and in the record of which file is open. useFile then takes the benchmark state and reads both range arguments. That is simpler than threading two ints through every caller. The sizes helper registers all four combinations under the arg names "printers" and "random", so the output says which file each line used.

Setup Printers (SHOPNTR) has no timing at all. Its count of the printers is changing from a physical walk of every record to a single record-count read. That is exactly the kind of cost that would grow with the file, so it needs a benchmark. BM_Open already opens SHOPNTR2 and closes it at once with Ctrl-Esc. I factor that loop into a helper that takes the list function, and add BM_OpenShopntr on top of it over the same four files. This measures the window, the count and the first page together, which is what a user waits for from the main menu.

For timing I switch from steady_clock to the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The presses neither sleep nor wait on disk, because the file is in the system cache after it is built. CPU time therefore captures the work and drops the scheduling noise from whatever else runs on the machine. The manual-time benchmarks keep dividing by the number of presses. Only the units change, to seconds as a double, so the chrono include goes away.

One edge case is switching files. The code must still close the current printer file before changing directory and opening the other one. With four directories now, the destructor's cleanup has to cover all of them; it walks the map, so that should hold. The shuffle has to cover exactly 1..N, so the records stay identical between the two kinds and only their physical order differs. Printer names stay the same either way, so the locator search types the same text on both kinds.

What the numbers should pin down: for each benchmark, the 100,000 row should not be meaningfully above the 1,000 row, and the random file should not be meaningfully above the ordered one. SHOPNTR in particular should stop scaling with the printer count once the count comes from the record total rather than a full read.